Line events carry wrong word and character counts for lines that are read on the fast path: the counts come from whatever code was last kept by the slow path, so a fast line can report a previous line's numbers. The character count may also include blanks. The same G-code line should give the same words and non-blank character count, whichever path reads it, because statistics and progress built on these events depend on them.

Today `sentLine` takes only the sent text and computes `event.words` and `event.chars` from the member `stripped_`. `lineEvent` goes through the slow cleaning, where `stripped_` probably holds the current line's code, but `fastLine` calls `sentLine` directly with the trimmed, comment-free text and probably never touches `stripped_`. So a fast line likely inherits the counts of the last slow line. I want `sentLine` to receive the code to count explicitly: `lineEvent` passes `stripped_`, and `fastLine` passes its own trimmed text, which its comment says is all `lineEvent` would take. Filling `stripped_` on the fast path instead would mean a string copy per line and defeat the point of that path.

The two codes need not look alike in blanks: the fast text can keep inner spaces or tabs, and `stripped_` may or may not have them. Counting `chars` as characters other than space and tab, rather than taking the size, makes both paths agree. Words stay the count of 'A' to 'Z', so I still need a look that the fast path only accepts upper-case letters; the caps of 255 words and 65535 characters stay. The header declaration changes with the new parameter. A test should read a line on the fast path and the same line with a comment that forces the slow path, expect equal words and chars, and check that a fast line following a slow one gets its own counts.